Two benchmark programs each carry their own identical copy of the loop that times the one-file conversion step over a list of files. Each also builds the program-text paths of copied files with its own loop. These copies can drift apart. Both benchmarks should share one definition of each, so their measurements stay comparable.

Both benchmarks define a local convert_files. It records now(), runs 转换单个文件 on each path in order, and returns -1 at the first result whose 已转换 is false. Otherwise it returns the elapsed seconds. Each benchmark also turns folder / filename into program text through text::from_utf8, one inline and one in a texts_in lambda. I'll move both helpers into the bench common module, next to fresh_copy, as convert_files and paths_in. The common source then needs convert/single_file.h and text/encoding_boundary.h, and the benchmarks can drop their single_file.h include and add a using declaration. That header still needs a look in case anything else in them uses it.

One edge case matters. The window benchmark's run_case, when c.many is false, used texts built from the original file paths rather than from the folder place() returns. In that case place() returns folder, which is source.parent_path(), so paths_in(folder, files) should give the same paths, but only if every file sits directly in that folder. I'll check that, since that condition lets the separate texts vector go. A test should pin that paths_in keeps the order of files and that convert_files returns -1 on the first failure.